Format will go ahead on a volume that is mounted, for example when it is named by its device while mounted on a folder, the host's own volume, or one mounted twice. That wipes a live file system. Format should refuse with a clear message naming where the volume is mounted. Formatting through the single mount folder it will remount should still work.

Right now main stats the source, checks that it is a block device or a regular file, and then goes straight on to report the current and new file system kinds. It never looks at the mount table, so a device that is mounted somewhere is formatted under that mount. I am adding a core helper that lists every folder a source is mounted on. It matches by the source name as the mount table shows it, and for a block device also by major:minor. That way a loop device or image is caught whichever name the user typed.

The one mount I allow is the target folder itself when `mounted` is set, because that path unmounts and remounts on its own. Mountinfo holds resolved paths, so I compare against realpath of the target. If realpath fails, the string stays empty and every mount point refuses. A second mount elsewhere still refuses even when `mounted` is set. The test mounts a loop device, formats it by device name, and expects exit code 4 (probably kExitFailed) with the old file untouched.